Save options outlive the data they belong to. If one file is re-normalised and another is then opened, a plain Save writes the second file re-normalised to the first file's impedance. A new file or a capture also keeps the previous file's impedance, and a new file keeps its comments. Saving should follow the data currently held, not leftovers from earlier files.

Today ApplyData takes the read file's comments into options_.memo but leaves options_.impedance alone. Whatever a re-normalise of an earlier file stored there is still in place when the next file loads. Save then converts the new data to that stale impedance. The fix is to set options_.impedance from data.impedance, formatted with rtl::FloatToStr, so a plain Save writes the file back at its own impedance. Data made in the viewer needs the same reset. NewClick clears nothing at all. TakeCapturedData only clears memo. I want one entry point, StartNewData(impedance), that clears the comments and sets the impedance. NewClick passes file.impedance, and the capture path passes the Smith chart's impedance. Using a single function keeps the two paths from drifting apart. A chart that never held data probably reports no positive impedance, so in that case I fall back to the default-constructed SaveOptions impedance.

The test loads a 50-ohm file, sets the options to 25, and then loads a 75-ohm file. It expects the impedance option to be "75" and a plain Save to write "R 75" with unchanged values. After that, StartNewData(50) should give "50" and an empty memo.